This test file, and a few sources and headers beside it, do not match the project's formatter output. Includes are grouped and ordered by hand, some lines run past the column limit, short if/else chains sit on one line, the template specializations of the byte-size table are packed onto single lines, and there are stray blank lines. Running the formatter therefore produces unrelated churn in later edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file runs HD records through the library's readers and exercises the tile writer. It does not match the layout the formatter produces. `HdTypes.h` is included on its own above gtest. `<sys/wait.h>` and `<unistd.h>` sit in a separate block after the standard headers. `TestBytes.h` comes after `xxtea.h` instead of in alphabetical order. The `kEmptyBytes` specializations each put `template <>` and the definition on one line. `LeafOf` chains single-line if/else branches. Several calls, initializer lists and `Bytes()` builder chains exceed the column limit or are wrapped by hand. Nothing here is a bug. It is noise that makes any later edit carry formatting changes with it.

The fix is to run the formatter with the project's configuration over this file and its neighbours, then accept the output as it is. I will not hand-tune the layout. Hand-tuning would just drift again, and the point is that the formatter is the single authority, so a later run touches nothing. The header with the `HdTypes` structs, the `HdLib` declarations, the fuzz target and the attribute test need the same treatment. There the changes are only comment alignment, rewrapping at the limit and the same include regrouping.

One effect I want to think about is `HdTypes.h` moving into the sorted project block. As the first include it also checked that the header compiles on its own. Once it sits among the other project headers, that check may be lost. Probably another translation unit still includes it first, but that needs a look before I rely on it. If it turns out to matter, a separate source that includes only that header would restore the check without fighting the formatter.

Builder chains that do not fit on one line get split one call per line, and trailing comments stay on the call they followed. In `EdgeNestsNodesThenNumbersThenLines`, the `// enStartNode` and `// enEndNode` comments end up on the last call of each node group. That still reads as a label for the group, so I leave it. The `// m_values` comment in the tile-content chain only gains alignment padding. The double list in `DoublesReadBackExactly` and the string list in `StringsReadBackByteForByte` go one element per line. That changes neither the values nor their order, so the `-0.0` and `5e-324` cases and the raw high bytes stay the same. The `RecordTypes` list is rewrapped, but it keeps the same types in the same order.

Nothing else in the build should need changing. No identifier, signature or literal value moves. The `kEmptyBytes` sizes, such as 12 for `HdLinkId`, 108 for `HdLane` and 160 for `HdLink`, come through untouched. The comment rewrapping in the header with `HdEdge` and `HdSerializeData` is whitespace only, and the `QL_FIELDS` list for `HdLink` keeps its field order. That order matters, because it defines the encoding.

No new test is called for. What has to hold is that every existing suite, from the typed `EveryRecord` tests to `TileWriterProgram`, passes with the same results as before. A second formatter run over these files should then report nothing to change, and that is the real check that the job is done.